Every fast-call method on the keyword processor extension type repeats the same preamble by hand: declare the argument names and signature, match the positional and keyword arguments, borrow the receiver shared or exclusive, and run the real work inside the exception guard. This boilerplate rests on a preprocessor macro and a tiny array wrapper, and it is easy to get subtly wrong, for example by taking the wrong borrow kind or reading the wrong slot, when a method is added or edited. I want each method to state only its name, parameters, borrow kind and body, with identical behaviour and error messages.

Right now each fast-call method (add_keyword, remove_keyword, extract_keywords, replace_keywords, the two parallel batch methods, set_non_word_boundaries, add_non_word_boundary and __setstate__) opens with the same lines. It calls guard with a lambda, uses KW_SIGNATURE to declare a static name array and a static Signature, declares an Args of size N, passes its inner v to match_fastcall, and builds a Call on self with a Borrow kind. The body then reaches the processor through call.value(). Every method follows this pattern, and the only things that differ are the name, the required count, the parameter names, the borrow kind and the body.

The fix is to give that frame a single home. I'll write a function template, method, parameterised on the argument count N and a body callable. It takes the method name, the required count, a std::array of parameter names, the Borrow::Kind, and the raw fast-call arguments. Inside guard it builds the Signature from the array's data and N, matches into a plain PyObject* a[N], constructs the Call, and invokes body(call.value(), a). Each method then becomes one call to method<N> with a lambda that takes KeywordProcessor& and PyObject* const*. A macro would be the obvious alternative, since the code already uses one, but a template type-checks the body and keeps a real scope. It also ties the array length to N. With an explicit N, a braced list that has more names than N fails to compile. A shorter list would be zero-filled, so I still have to check by eye that every call site's N matches its names. The Args struct existed only to wrap a C array and to dodge zero-length arrays. Every method here has at least one parameter, so a plain PyObject* a[N] works and the wrapper can go.

The ordering has to stay exactly as it is: match arguments first, then borrow, then run the body. That way a bad call raises its argument error without ever touching the borrow state, and the borrow is held for the whole body, including the run_batch work in the parallel methods. Call lives in the template's lambda scope, and body runs inside that scope, so the borrow is released only after the body returns or throws. The bodies return PyObject* and use Py_RETURN_NONE, which is fine inside a lambda with an explicit -> PyObject* return type.

One behavioural detail changes. The Signature used to be a function-local static, and now it is built on each call from arguments. The construction is trivial, just a few pointers and ints, and the names live in the array that is passed by reference, so they outlive the match. I'll need to check that Signature holds names.data() only for the duration of match_fastcall and doesn't cache the pointer anywhere.

kp_new goes through match_tuple rather than fast call and has no receiver to borrow, so it doesn't fit the template. With the macro gone, I'll write its static name array and Signature inline. I also need #include <array>. I should search the rest of the project for other uses of KW_SIGNATURE or Args, since deleting them breaks anything that still refers to them.

Tests should pin down that behaviour is unchanged. That covers positional and keyword calls to each method, error messages for a missing required argument, an unknown keyword and too many positionals (each naming the correct method), optional arguments left out, and the borrow kinds. A mutating method called while a shared borrow is held, for example from inside a parallel batch call, should still fail the way it does today. Pickle round-trips through __setstate__ should also keep working.